A table that highlights a row on touch-down has no reliable way to learn when that touch lifts or is cancelled. This happens when a view inside the row, such as a text view, keeps the touch, and then the highlight sticks. Code that cares about a touch should be able to hear once that it is over, whichever view was told.

Today a Touch carries its view, window, locations and phase, and the window's dispatcher tells the touch's view and recognisers when it ends or is cancelled. A view that is not the touch's own view never hears this. So a table that highlighted a row on touch-down cannot clear the highlight when a subview, such as a text view in the cell, holds the touch. Making the table walk or intercept its cells' delivery would tie it to dispatch rules about exclusivity and multiple touches. Instead I let interested code attach a callback to the Touch itself through addFinishObserver. The dispatcher calls finish() after the last delivery.

In finish(), I take the observer list with std::exchange before running anything, so each observer runs exactly once. An observer that registers another during the run lands in a fresh list that is never run. Empty std::function values are ignored. The dispatcher header comment needs a note, and the dispatcher must call finish() on both the end and cancel paths, after the view and recognisers are told. Tests should check that an observer runs once on end and once on cancel, and that it runs even when the view was a subview of the observer.